The ChordPro fuzz target never exercises a song's options. It round-trips only the texts and fonts, so song options such as chord diagrams and the song's own fingerings can change through export and import without anything noticing. The fingering table reader is also never fed arbitrary bytes. The fuzzer should catch a lost diagram setting or own fingering, and it should run the table reader on any input.

At the moment, chordProInput parses the input, copies the field texts and the text and chord fonts into a document, formats it back to ChordPro and parses that again. It checks only texts and fonts. The parsed options in first.options are never put on the document, so the format step never writes diagrams or fingerings, and nothing compares them. My fix is to call doc.setOptions(first.options) before formatting, then compare the round-tripped options. The diagrams string should come back exactly. Fingerings need a weaker check, because the exporter may add fingerings for the chords it shows. So I check that each of the song's own fingerings is still among again.options.fingerings, using std::find. Plain vector equality would give false alarms. This needs the algorithm header.

I also want to feed the same raw bytes to music::readTable, for both Guitar and Ukulele, since that reader has no fuzz entry of its own. Its main job is to not crash. The only property I can state cheaply is that the returned entries count is never negative, so that is what the check asserts. The round-trip failure messages include the written text, so a failing case can be reproduced.